The main window reopens at whatever position and size were saved last. If that was on a larger or now-disconnected monitor, or at a different display scaling, the window can open partly or wholly off the current screen. It should always come back fully onto a visible screen.

Right now restorePosition reads the four stored twip values, MainLeft, MainTop, MainWidth and MainHeight, from settings. It falls back per value when one is missing or not a number, converts them with px, and hands the result straight to setGeometry. It never checks the rectangle against any screen, so a position stored right of a smaller monitor, or wider than it, is applied exactly as stored. I'll build the stored QRect first and pass it through a shared helper. The helper picks the available screen area for that rectangle and moves and shrinks it to fit, while respecting minimumSize(), so the clamp can't undercut the window's own minimum. I'm putting that in a separate ScreenFit header rather than inline so other forms that restore positions can probably reuse it.

A test should store a left edge just inside the right of the primary screen and a width wider than that screen. After Load, the geometry should sit inside availableGeometry with its width equal to the screen's. The top and height fit already, so they should come back unchanged at px(600) and px(6500).